The agent's MQTT publisher trusts the broker too much. If a broker accepts the connection but never acknowledges publishes, events pile up without limit. If it announces an enormous packet, the client reserves memory for it and keeps reading whatever arrives. If it accepts each connection and then breaks it at once, the pause before the next attempt is reset every time, so the agent hammers it. I want memory to stay bounded and dropped events to show up as a counter in the metrics. A broker that sends far more than it should must be left, the pause between tries must still grow, and the device must keep answering throughout.

Today `onConnack` calls `m_backoff.reset()` as soon as the broker acknowledges the connection. A broker that sends a CONNACK and then garbage therefore resets the pause on every connection, and the agent reconnects at the shortest interval indefinitely. The publish callback only watches for the offline message's mid. Nothing bounds what is handed to the library, so a broker that stops acknowledging makes the library queue every event and state message. On the receiving side, `service()` goes straight to `mosquitto_loop`. The library sizes its buffer from whatever remaining length the header claims and keeps reading while bytes arrive. A PUBLISH announcing about 256 MiB would be taken at its word.

For the queue, I will cap what the library holds with `MOSQ_OPT_SEND_MAXIMUM`, set a little above my own unacknowledged window. Events beyond that wait in my own queue. When that queue is full, the oldest are dropped and counted. Dropping the newest would lose the most relevant events, and refusing to queue would push the cost back onto the poll. The drop is signalled upward, and `main` turns it into a telemetry counter that the metrics server exposes.

For the incoming side, I will peek at the socket before letting the library read. A client that subscribes to nothing is only owed short answers, so anything announcing more than a few kilobytes is refused. A packet that is only partly there is left alone until it is complete. The wait is bounded by the keep-alive, so a broker cannot hold a half packet forever. For the backoff, the reset moves behind a timer: only a connection that lasts `HeldMs` resets the pause.

To test this I need a broker I can make misbehave, so the test file gets an `AbusiveBroker` next to the existing fake broker. It reads and discards everything the client sends. It answers the first read once with a fixed byte string. It then optionally floods the socket in 64 KiB slices on a 5 ms timer, writing only while fewer than 256 KiB are pending and stopping at `flood` bytes or on disconnect. Feeding it gradually keeps the test's own memory low and makes the data actually reach the agent over time, rather than sitting in a buffer on the test side.

The data-driven `brokerAbuses` covers three cases. "never acknowledges" sends only a CONNACK. The test waits for `mqtt_connected`, then makes 1100 `Meas` requests, each of which is a journal event. That is more than the 1000 kept, so the scraped `korvane_mqtt_dropped_events_total` must eventually reach at least 50, and `mqtt_lost` must not appear. "huge packet" follows the CONNACK with a PUBLISH header whose remaining length is the largest the encoding allows, plus 16 MiB of filler. The agent must report "more than a publisher is owed" within 20 s. "acknowledges, then garbage" follows the CONNACK with two zero bytes, a reserved packet type, and expects `mqtt_lost`.

For that last case I also pin down the backoff. The test waits for four `mqtt_connected` lines within 30 s and parses their leading ISO timestamps. The gap between the third and fourth connection must be at least 1500 ms, which shows that connections broken at once do not reset the pause. The stderr text goes into the failure message for diagnosis. Every row ends by checking that `Meas` still returns a measurement and that the agent stops cleanly, because the point is that the device side stays unaffected.